At the end of a long run, the window stops responding while the undo file is written and synced. With many written files this can take a noticeable while, and the app looks frozen right when the user expects the run to finish. The undo file should be written without freezing the window, so it keeps redrawing and the progress display stays alive until saving is done.

Right now `saveUndo` builds an `UndoWriter` on the calling thread. For each line whose outcome is `messages::kLogWritten` it looks up `identityOf`, adds an entry with the old and converted title if the file still exists, and then calls `sync()`. All of that runs inline after `appendLines` has written the log text, so on a long run the identity lookups and the sync block the window. `appendLines` already holds a `Progress`. The file probably already has a helper, `alongsideWork`, that runs a piece of work while the window keeps going, so I'll pass `progress` into `saveUndo` and wrap the whole writer lifetime, building, adding and syncing, in that helper. Moving only the sync out would still leave the per-file lookups blocking.

The `try`/`catch` around it has to keep working, which means a `RuntimeError` thrown inside the work needs to reach the existing handler that appends `kLogUndoNotSaved` and the reason. I need to check that `alongsideWork` passes exceptions back to the caller rather than swallowing them on another thread. A test should pin down two things. First, the undo file still lists only files that were written and still exist. Second, a failed sync still produces the "undo not saved" log text.